Tests need a hosted instance set up the way a host without a run loop has it: initialized, with a component handler set and the program list known. They also need a way to choose a program through the controller. This lets tests check how and from which thread the plug-in later reports a host-chosen program change to the handler.

CHostedKadrin gives tests a component, a controller and the units interface, but nothing more. Each test that wants to drive a program change through the controller would have to initialize the component, set a handler and query the program list itself, and then work out the normalised value of program k by hand. I add a derived helper that does this setup in its constructor. It checks that the controller and units exist and returns early if they do not, so a missing interface gives a test failure and not a crash. Two small members sit on top: programValue maps k onto the program list's range, and choose calls setParamNormalized on the list's id.

With a program count of one or less, programValue gives 0 so there is no division by zero. Tests such as the one checking that program changes are told from one plug-in thread can build on this helper. They should pin down that the handler hears the change later, from the plug-in's own thread and not from inside choose.